Audio files whose stated length is only an estimate from file size and bit rate, typically variable-bit-rate files without a header length, get their decoded audio cut short. The full decoded length should be kept unless the container really states a length.

Today statedLength() takes the stream's duration as a true statement whenever it is set and positive. It rescales that duration to the output rate and returns the smaller of it and the decoded sample count. When the container gives no duration, the libraries may fill one in by dividing file size by the first bit rate they see. For a file whose later parts run at a lower bit rate, that guess comes out too short, and the min() then trims real audio.

Reading the format context's duration_estimation_method and treating AVFMT_DURATION_FROM_BITRATE like a missing duration keeps genuine statements, such as MP4 edit lists, while dropping guesses. I prefer this to ignoring stream durations altogether, because stated lengths still have to trim encoder padding. The method is probably set for the whole context and not per stream. That is acceptable here. A test should decode a variable-bit-rate file with no header length whose later bit rate is lower and check that every frame is kept. It should also check that an MP4 edit list still shortens the output.